Desktop notifications don't work yet. The server says it notifies through the terminal, but nothing is ever delivered. Turning notifications off with `notify` fails with "'notify' is not available in this build". I want agent alerts to reach the user through whatever the machine offers: Windows toasts (including from WSL), notify-send on a Linux desktop, or Notification Center on macOS. Failing those, a terminal notification escape should go to the attached client. The on/off choice should persist across restarts. Agent-supplied text must never be run as a command, and a stuck notifier must not stall the server.

Right now the notify module is a stub. `notifier_name` always reports "the terminal (OSC 777)". `notifications_enabled` always returns true. `set_notifications_enabled` refuses with the "not available in this build" error, and `send_notification` does nothing. The alert pass has real work to hand off: the `collect_alerts` merging of needs-input and done transitions into one `Notification` per tick. All of that currently goes nowhere, so the notifier has to become real.

First I pick a notifier once and keep it on the server as `server.notifier`. The order is:
- `powershell.exe` on the PATH;
- on WSL (detected through the binfmt_misc WSLInterop entries), either PATH or the fixed System32 path under /mnt/c;
- `notify-send` only when a D-Bus, X or Wayland session variable is set, since without one it would just fail;
- `osascript` on macOS;
- otherwise the terminal.

The Server struct needs the `notifier` field, and wherever the server is constructed has to call `choose_notifier`. The header also needs `Notifier`, `NotifierKind` and the helper declarations. Those places still need a look.

The core rule is that title and body never pass through a shell:
- **notify-send**: they are separate argv entries after `--`. notify-send interprets markup, so `escape_markup` turns &, < and > into entities.
- **osascript**: I use an `on run argv` script and pass the text as items of argv rather than splicing it into AppleScript source.
- **PowerShell**: quoting inside a script is the hard part. Each string becomes a Base64 literal of its UTF-8 bytes, decoded in the script. The whole script then goes through `-EncodedCommand`, which expects Base64 of UTF-16LE. That is why I need my own `base64_encode` and a `utf16le` that emits surrogate pairs above U+FFFF. `utf16le` runs on `lenient_utf8` output so decoding can assume valid sequences.
- **Terminal fallback**: OSC 777 uses ';' as its field separator, and a control byte could end the sequence early. `osc_field` replaces C0 controls, DEL and C1 controls, and ';' with a space. The sequence is sent as an Output message to the attached client's queue. With no client, nothing happens.

For running the program, waiting inline is not an option; a hung notifier would freeze the event loop. I considered reaping from the loop via SIGCHLD or double-forking. A detached thread that calls `sys::wait_process` on the pid is simpler and keeps the module self-contained. Spawn failure is only logged. An empty body becomes "ruk", probably because some notifiers reject or collapse an empty second line.

The setting lives in a file named "notify" under `config_dir()`. The file's absence means on, so the common case needs no file. Disabling creates the directory and writes "off\n". Enabling unlinks the file and tolerates ENOENT. Reading treats any open or read failure as enabled. It stops reading once `content.size()` is no longer below 4096 bytes, and compares the whitespace-trimmed text to "off". A stray newline or an editor's trailing space therefore still counts.

Tests should cover the pure pieces:
- `base64_encode` with zero, one and two bytes left over, including the padding;
- `utf16le` on ASCII, BMP characters and an astral character producing a surrogate pair;
- `osc777_sequence` replacing ';', ESC, BEL and a C1 byte with spaces and framing the result with ESC ] 777;notify; … ESC \;
- `escape_markup`;
- `notifier_arguments` per kind, checking that title and body stay distinct arguments and that the Terminal kind yields none;
- a round trip of `set_notifications_enabled(false)` then `notifications_enabled()` under a temporary config directory, plus a file containing " off \n".